The button bar's painting tests do not yet cover two behaviours we rely on. With the native theme on, the section buttons should look exactly like the theme's push buttons (normal, and hot under the mouse), and a hot item's caption area should look like the theme's hot toolbar button. When a section's item orientation is set to vertical, each caption should be turned to run top to bottom and stay horizontally centred in its item. Without tests, a drift from the renderer or a broken caption rotation would go unnoticed.

The existing themed test only checks that the background takes the toolbar colour. Nothing confirms that section buttons and hot items are painted by the theme renderer instead of the bar's own flat drawing. I want a test that compares pixels against what the renderer itself produces. I build each expectation by filling a bitmap with fuchsia and asking NuvThemeServices().DrawElement with ttmNative to draw the element into it. That way the test depends on whatever the renderer draws, not on hard-coded colours.

For the section buttons I switch the bar to ttmNative and move the mouse to {75, 489} so that section 2's button is hot. I sample column 3 every third row inside the 20-pixel button height. The top button should match tbPushButtonNormal at size {W, 20}, and the one starting at 479 should match tbPushButtonHot. Then I hover item 1. I take its TextRect, assert it isn't empty, and compare interior rows two pixels in from the left against ttbButtonHot drawn at the text rect's size. I skip the outermost rows, which keeps the comparison in the body of the element rather than at its edges.

For orientation, I paint and check that item 0's TextRect is wider than tall. Then I call SetItemOrientation(ioVertical), repaint, and expect it to be taller than wide. Centring is the edge case that rotation tends to break. So I compare the sum of the text rect's left and right against the sum for the item's DisplayRect. A tolerance of 1 absorbs odd-width rounding without allowing a real offset. I'm only checking horizontal centring here, since that is what rotation is most likely to throw off.